The records panel has no way to print. A learner who wants the study progress on paper, to hand to a teacher or keep, cannot get it. A 打印 button on the panel should open a print preview of a progress report: the learning curve, mastery per course, and exam readiness.

Today RecordsPanel's side box has buttons for the wrong-answer book, history export and the distractors window, but nothing that prints. The exam panel is gaining print buttons for the report, the paper and a random paper, and they share a paper module with a document type, a print preview and a common caption. The records panel should do the same. In the header that means a printProgress slot, an m_printButton beside the other side-box buttons, and an include of the paper document header.

I am also making progressDocument public so the document can be reached without clicking, much as the exam panel exposes its document builders. The document builds the progress report from the database and today's date taken from the services clock. The curve comes from curvePicture, and only when the curve has data. The whole build runs inside the shell guard. If the body is empty, printProgress skips the preview. A test should check that the button opens a dialog named printPreview, and that an empty database gives no crash.